The VM service scanner reports a guest service (RDP, SSH) as available when it is not. It probes each service through a local port-forward. If the API server accepts the WebSocket upgrade but never sends the port headers, the stream to the pod's port is never set up. The local TCP connection then just stays quiet, and the probe reads that quiet as a reachable service. A service should count as reachable only when the forward actually reached the pod's port. Otherwise users are offered connections that cannot work.

Today `probe` runs `tcpProbe` against the local forwarded port and treats its result as reachability. A quiet but open local connection passes, because some services, like RDP, wait for the client to speak first. The local listener belongs to our forwarder, though, so it accepts and stays silent whether or not the relay behind it got anywhere. A server that completes the upgrade but never answers with the port headers leaves the connection stuck in the handshake phase, and that looks just like a silent guest. Counting accepted connections with `connectionCount` does not help, since acceptance happens locally before any handshake.

The fact that separates the two cases is that the relay entered its relaying phase: the port headers arrived. I plan to give `PortForwardConnection`'s parameters an optional callback that fires once on the move to relaying. The forwarder sets it through a `QPointer` guard, because relays can outlive their forwarder, and uses it to bump a counter. That counter resets in `stop()` next to `m_acceptedCount`, and a `relayingCount()` accessor exposes it. In `probe`, the service is reachable only if `tcpProbe` answered, a forwarder exists, and `relayingCount() > 0`. The count has to be read before `forwarder->stop()`, since stop clears it. I considered having the probe look into the connection objects directly, but the forwarder already owns and prunes them, so a counter is simpler. Not having a forwarder now means unreachable, and I should probably check that nothing relied on the old behaviour there.

In the tests I give the fake-server helper an optional fault string and pass "no-headers", so the upgrade succeeds but the headers never come. The new test sets up real listening RDP and SSH guest services, one of them sending a banner, and expects both to be reported unavailable after the scan ends. That pins down that neither silence nor a live target counts unless the stream was established.